Several readers each keep their own private copy of the same ASCII case-insensitive string comparison. In the CSV reader it decides whether a cell's text matches the configured true/false words. These copies can drift apart. I want one shared helper used everywhere, with the CSV reader's true/false detection behaving exactly as it does today.

Right now `TsCSVReader::ReadCellValue` uses a file-local `SameAsciiText` to compare cell text against `params.TrueText` and `params.FalseText`. The function rejects strings of different lengths, folds only 'A' to 'Z' to lower case and compares everything else byte for byte. The XLSX styles reader has an identical `SameTextIgnoringCase`. The number-format parsing code has its own `EqualNoCase` and `Lower`, and the HTTP client has an `EqualNoCase` built on `std::tolower`. The text-comparison file defines a private `AsciiLower`. I plan to move all of these onto a single ASCII helper header and include it in each file. I'll keep the ASCII-only semantics rather than `std::tolower`, because the latter depends on the locale, and header and keyword matching should not. The ICU-based font-name folding in the cells code is a separate matter: it handles non-ASCII text and belongs with the model's text comparison, not the ASCII helper.

For the CSV reader nothing else should change. Detection still runs only when `DetectContentType` is set, and the true/false checks still come before number parsing. A test should pin down the behaviour. "TRUE", "true" and "True" all become a bool when TrueText is "true", and FalseText works the same way. A string of a different length stays text. Non-ASCII bytes match only when they are exactly equal. With detection off, the raw text is always written.